Amounts can be written in the Polish conventions, with a decimal comma and non-breaking-space grouping, but there is no way to read typed amounts back. A user typing "1 234,50" or "-1234.5" should get the exact fixed-point value, rounded consistently. Malformed or overflowing text should be rejected.

The header has formatFixed, which turns integer units into locale-independent Polish text, and roundHalfEven. Nothing goes the other way, so typed input would probably go through a locale-dependent parser or a float. I want an exact parser next to the formatter. It accepts an optional sign, digits grouped by single blanks or U+00A0 (a separator only between digits), and a comma or point as the decimal mark, with surrounding blanks ignored. I accumulate the digits in unsigned __int128 and reuse the existing rescale, so extra decimals round half to even just as roundHalfEven does, with no separate rounding path.

The edge cases are the int64 bounds: INT64_MIN needs one more unit of room when the sign is negative. Other cases are fraction digits beyond the accumulation limit, a bare sign or comma, a second decimal mark, doubled spaces, a gap before the comma, and exponents. Tests should pin these, the rounding ties, and the round trip from formatFixed with polishGrouped.